Monkey's Audio output always comes out at 16 bits. An 8- or 24-bit source loses its width, so a lossless target is not lossless. Sources with more than two channels also need handling, because the format only holds mono or stereo. APE output should keep the source's own rate, width (8, 16 or 24 bits) and channels, with more than two channels mixed down to stereo.

Today ApeWriter::open builds an ApePcmLayout from the source's rate and channels with the width fixed at 16. It keeps a PcmPipeline that only normalises, and it is set up with the source as both input and target. So the claim of "no conversion" is only true for 16-bit material, and a multichannel source is passed through as-is, although the format cannot hold it.

I'll drop the optional PcmPipeline and use the shared makePipeline path that the other writers are moving to. The target starts from context.input(). Channels are capped at two, the channel mask is cleared when the count changes, and the type comes from losslessType capped at 24. Normalisation is scaled before conversion. The row table also has to know that APE keeps the source format, so it gets a static keepsSourceFormat that always returns true. A test should pin down that 8-bit and 24-bit sources keep their width, that 32-bit or float sources land at 24, and that a 5.1 source becomes stereo.